Filling a noise period's spectrum bins redoes the whole magnitude calculation on every call: each bin's frequency, the band check against low and high, and for pink noise a square root. It also mixes the same seed again for every bin's phase hash. When many periods are rendered with the same spectrum, frame count, rate and band but different seeds, nearly all of this work is repeated. The magnitudes should be computable once and reused across seeds, with only the phases depending on the seed. Every seed must still produce bit-for-bit the same noise as it does today.

Today `FillNoiseBins` clears `bins` and walks k from 1 while 2k < frames. For each k it computes f = k·rate/frames, skips bins outside [low, high], and picks magnitude 1 for flat noise or sqrt(kPinkReference / f) for pink. It then takes a phase turn from `CounterHash(seed ^ kPhaseStream, k)` shifted right by kDroppedPhaseBits, reads cosine and sine from the `PhaseSines` table, and writes bin k and its conjugate at frames − k. Only the turn depends on the seed. Yet the magnitude work is done inside that same loop, and `CounterHash` runs `Mix` on the seed once per bin.

I am splitting the function in two. `NoiseBinMagnitudes` returns a vector of frames/2 + 1 entries holding the same magnitudes and zero outside the band. `FillNoiseBins` then takes that vector and a seed, and skips any bin whose magnitude is zero. Pink magnitudes are never zero for f > 0, so this skip drops exactly the bins the band check used to drop. For the phases I use the new `CounterHashSeries`, which mixes the seed once and calls `HashOfMixedSeed` per counter. `CounterHash` is itself `HashOfMixedSeed(Mix(seed), counter)`, so the turns are unchanged. I prefer this to caching magnitudes inside the filler or adding a seed-list overload, because the caller then decides how long the magnitudes live. `PeriodicNoise` just chains the two calls.

Edge cases: for frames of 0, 1 or 2 the loop never runs, and the vector still has at least one entry. The largest k read is at most (frames − 1)/2, which is inside the vector. A magnitudes vector built for a different frame count than `bins` could be read past its end, so the header has to make that pairing clear. Any other callers of `FillNoiseBins` still need a look and an update to the new signature. Tests should check that `PeriodicNoise` gives identical values for several seeds, for both spectra and with bands that cut bins. They should also check that one magnitudes vector reused across seeds matches fresh per-seed output, and that `CounterHashSeries` equals `CounterHash`.